Running many servers in one process starts thousands of threads. Today every one of them pays for the connection-id random generator, about 5 KB, even if it never handles a login. Memory should only be spent in threads that actually assign connection ids.

NewConnectionId keeps a thread_local std::mt19937 seeded from std::random_device. The generator is roughly 5 KB of state, and because it sits directly in thread-local storage, the comment I am adding warns that it would be set up in every thread of the process. With many servers, each running several threads, that adds up, and almost none of those threads ever draw an id. Dropping thread_local for a shared generator would bring in locking or shared mutable state. So I keep the per-thread generator but hold it behind a thread_local std::unique_ptr. The pointer is small and starts null. The first call on a thread allocates and seeds the generator, and later calls reuse it.

The draw loop stays the same apart from dereferencing the pointer. It still picks from 0 to 16777214 and retries while any player's ConnectionId matches. The heap generator is freed with its thread. A test should check that ids still come out unique across players. It should also check that a thread that never logs anyone in makes no allocation here. That second check is probably hard to pin down directly, so thread counts and steady behaviour with many idle servers are the practical guard.